A custom equation generator that writes the residual vectors directly currently has to pay for clearing or checking every entry of the system's vectors. When it only writes a known leading range of entries, it needs a way to say so, so that the rest of the vectors can be handled correctly without that cost.

Today a generator that writes the system directly calls TrackColumnRecords, and from then on every law reads every record while ClearResults clears the records of the last and the next system. The unwritten_ flag covers only the case of a system without columns, and only until its first ClearResults. There is nothing that lets a generator state that it touched only the entries below some bound. So the tail past the written entries cannot be skipped safely and has to be assumed dirty. I want a generator-facing declaration, GeneratedWithin(entries), to be called once every equation is written. It promises that no entry of the vectors past that count was written since ClearResults.

The unwritten_ comment has to change too. The flag now stays true until the system is cleared for columns or until a generator declares its writes through TrackColumnRecords, not until the first ClearResults. The implementation still needs a look: past-the-bound entries must read as untouched. The edge cases are entries equal to the full size and entries of zero, and a declaration made before ClearResults, which probably should not count. Tests should check that the entries beyond the bound come out cleared and the ones within it keep the values written.